Front-end error messages are flattened to one line separately in several places: two command-line tools and the Qt dialogs each swap "\r" in their own way. The goal is one consistent way to show a message, on one line or in a box, so that every output agrees.

Right now this file has its own one_line that replaces every "\r" in the message with ": ". It is marked [[maybe_unused]] because only some builds call it. The CLI file has the same copy, without the [[maybe_unused]] attribute. The dialogs do something slightly different and turn "\r" into "\n". Each copy can drift from the others, so I want every caller to go through tarne::shownMessage with MessageStyle::OneLine or MessageStyle::Box. Here one_line becomes a thin wrapper that takes a std::string_view and calls tarne::shownMessage. I put it behind TARNE_WITH_CONVERT, which I expect is the only build that calls it. That lets me drop the [[maybe_unused]] attribute, and builds without that flag get no unused-function warning. I also include <string_view>.

I still need to check that the header declaring shownMessage is reachable under TARNE_WITH_CONVERT. The WordReader test should pin down both styles. For a bad float on line 2, item 2, Box gives "Error on Line 2 Item 2\nA floating point…" and OneLine joins the same text with ": ". The test should also check the error's file, line and item fields, with 0 for line and item when the error is not about a word.